The IBO filter, like the IBD and BDE filters, carries its own copy of the code that describes a table's columns through a scratch query. Each copy repeats the same steps: build "select * from" the table, open it, read the columns, and release the query even when opening fails. The three copies have to be kept in line by hand. Registration repeats the same boilerplate in each filter too. I want one shared place for that work, with each filter stating only its engine's details. The IBO filter should also register itself for design time, under "IB Controls".

Today TNativeTableDescriber in this unit owns a TIB_Query and the database name. For each table it clears Columns, sets the SQL to "select * from " plus the table name, and calls Prepare. It then turns each TIB_Column into a TColumnInfo with kytIBOFilter::Describe and sets FieldName, calling Unprepare both in a catch-and-rethrow and on the normal path. The IBD and BDE units have near-twins of this class. The only differences are how the scratch query is configured (read-only, one-directional), whether it is prepared or opened, how each column is described, and how FieldName and TableName are filled in. The shared part is the clear, the SQL text, the try/release discipline and the loop. That is exactly what should not be written three times, because a mistake in the release path would leak an open cursor in just one engine.

So I am removing TTableDescriber and splitting its work into small hooks on the variant. NewScratchQuery makes and configures the engine query from the user's query. OpenScratch and CloseScratch do the engine-specific acquire and release. DescribeTable only reads the fields of an already opened scratch and appends them. The shared base then owns the table loop: setting the SQL, opening, calling DescribeTable, and closing on both paths. Since DescribeTable only appends, the base must also clear or otherwise prepare Columns before the call. I need to check that it does.

I am choosing hooks over a shared describer base class with a virtual per-table step. The variants are already stateless singletons, so a component handed back by NewScratchQuery keeps all the state in the object that needs it. The variant can stay const, and no second class hierarchy is needed. For IBO, opening must remain Prepare and closing Unprepare, so no row is ever fetched. I therefore override OpenScratch and CloseScratch, while the dataset variants probably keep the default Open and Close. DescribeTable now takes a kytSQLFilterStruc::TTableRef rather than a string. IBO ignores it, as before IBO set no TableName. BDE upper-cases Table.Name() to match GetTableNames, and IBD appends ".".

The singleton Variant() function goes away in favour of kytFilterBase::VariantOf<TIBOVariant>(), so every unit gets its instance the same way. The hand-built TypInfo::RegisterClass call, with its DataSet and FilterFieldDefs properties, becomes RegisterFilterClass<TkytIBOFilter>. That helper has to produce the same class name, parent and properties the old code listed, and I should confirm it does. I am also adding Register(), which calls RegisterComponents and then kytFilterDesign::RegisterFilter with TFilterFieldDefsProperty, the "IB Controls" page, "TkytIBOFilter" and 0x2060E0. Whatever host code calls per-unit registration probably needs to learn about this entry point.

Edge cases: if Prepare raises, the base must still call CloseScratch and then rethrow the engine's error, as the old catch did. A table with no columns should yield an empty list, not stale entries from the previous table. The scratch query must get the user query's DatabaseName before any SQL is set. The IBD and BDE units lose their SetSQLWhere and SetSQLOrder overrides in the same sweep, so the base presumably now supplies a Parse-based default. Their Parse include goes too.

Tests should pin these down. Describing a table through the IBO variant prepares and unprepares without fetching. The columns carry FieldName from the TIB_Column and the description from Describe. A failing Prepare still leads to Unprepare and propagates the error. Describing two tables in a row does not mix their columns. Registration should yield a TkytIBOFilter class with the DataSet and FilterFieldDefs properties as before, and Register() should add the design-time entry.